The `show` command prints a file's Exif properties but says nothing about its IPTC metadata. Keywords, city, headline, credit, copyright notice and caption in a JPEG's Photoshop block are invisible unless another tool is used. Each file's object in the JSON output should carry an `iptc` object with those properties: keywords as a list, the others as text, and an empty object for a file that has none. On real photos the values should agree with what exiftool reports, so the CLI can replace it for these fields.

Today the CLI show tests cover Exif properties and GPS positions. They build synthetic files and, when a corpus and exiftool are available, compare our output with exiftool's. Nothing exercises IPTC because `show` does not emit it. The library can already read IPTC from a Photoshop APP13 block through `TIPTCData`, so this is a gap in the command's output, not in the parsing. What remains is to decide the JSON shape and to pin it with tests.

The shape I want is an `iptc` member on every file object. For a JPEG without an APP13 block it is an empty object, not a missing member. That way a consumer can tell "no IPTC" apart from "this file was not read". Keywords is a repeatable dataset, so it becomes a JSON array. City, ObjectName and the rest are single texts. Bylines is repeatable in IPTC too, so it may come out as a list, which the corpus comparison has to allow for. The property names follow our own naming (Bylines, CountryName, CaptionOrAbstract), not exiftool's hyphenated tag names, because the CLI already names things after the library's properties.

The synthetic test builds the file through the library's own writing path. I fill a `TIPTCData` with two keywords and a non-ASCII city, "Köln", to check that UTF-8 text survives. I wrap it with `CreateAdobeBlock` under `TIPTCData::IPTCResourceTypeID` and place it in an 0xED segment behind the "Photoshop 3.0" signature and a zero byte. A second JPEG with no segments checks the empty object. Object equality may depend on member order, so the command should emit properties in a fixed order, with Keywords before City as the expected object has them.

The corpus test maps each of our names to exiftool's and requests exactly those tags with `-IPTC:` options. It skips our objects that have no `iptc` member, which are probably files or formats where we could not read one. For the rest, presence must agree in both directions, since a value we drop or invent is as wrong as a differing one. exiftool prints a single-valued list as a scalar and may print numeric-looking text as a number. So I normalise both sides to a list of strings before comparing. That needs the existing `TextOf`, which turns a JSON string, integer or double into text. I also print how many values and files were compared, so that a corpus with no IPTC at all does not pass silently.

`TextOf` currently lives in a local anonymous namespace in this file. `NumberOf` and the `TiffOf` builder sit locally here as well. The new save tests and probably other suites want the same helpers. I intend to move `TiffOf` into a shared `TestExifFile` helper and bring it in with a using-declaration. `TextOf` and `NumberOf` should probably go into the shared CLI test helpers. I still need to check that the GPS comparison here keeps compiling against the moved versions and that nothing else defines them twice. Adding `<set>` covers the file tally.

On the command side, I still need to look at how `show` gathers per-format data. The IPTC reading should work for JPEG and for any other format the command already opens, which is what the test name promises. A file the library cannot read for IPTC should still get its object in the output.